The two "Configuration machine" windows, the general machine window and the locker window, each carry their own copy of the same frame. That frame covers the title label, the machine list and its model, the view stack, the command buttons, the article picker and report viewer hook-ups, the Escape and close handling, and the "Fermer" / "Autre Machine" back-to-list logic. The copies already have to be kept in step by hand, and any fix to the shared behaviour must be made twice. I want one shared implementation, with each window keeping only what is specific to its layout. The visible behaviour must stay exactly as it is today.

Right now FrmConfigMachine and FrmConfigMachineCasier both derive straight from QDialog. Each holds its own references to Ui, AppSettings, Session, the FrmStock picker and the Database pointer. Each constructor sets the window title, connects ChoisirArticle to the picker and connects ImprimerEtat to a FenCrystalRep viewer. Each also builds a bold title label and a RecordsetModel over the layout's machines, with the same five columns and headers, shown in a machinesTableView. Both windows override reject() for Escape, with the same comment: "Autre Machine" in machine view, "Fermer" in list view. Both also override closeEvent, and both have private retourListe, setTitle and refreshCommands. Apart from the layout object, MachineLayout versus LockerLayout, and what gets drawn, they differ in their own extras: the machine window's model picture and locker hand-over, and the locker window's article and units labels and block release.

So I'll pull the shared part into a MachineWindow base class. It will own the state, the title, the list view, the view stack, the command map, and the Escape, close and back-to-list flow. The two windows then only answer a small set of hooks. machineShown maps to layoutShown, leaveMachine to quitterMachine, and dropMachine to retour. beforeClosing clears EnregistrerVisible, and redraw calls showGrid or showLayout. refreshCommands becomes virtual, and so do choisirMachine and imprimer. I prefer these hooks over a template base or a shared layout interface. The two layout classes are different types, and the hooks keep them untouched.

Each constructor will now call buildWidgets and then wire. The base supplies buildTitle and buildMachineList. The machine window still calls ouvrir() at the end of construction, and the locker window calls refreshCommands(). I need to check that the base doesn't call any virtual hook during its own construction, because it would hit the base version there. Tests should pin down several things. Escape in machine view must go back to the list, and in list view it must close. Closing must clear EnregistrerVisible. The list must keep its object name, its columns and its double-click that opens a machine. The OuvrirCasier test hook must still fire for locker machines.